Rebuilding the library tree for a large collection is slower than it should be. Sorting artists, albums and each artist's children sets up the language collator again every time. Building the tree should cost less, with the sorted order unchanged: language order, case ignored, case-only ties kept in place.

Right now sortChildren builds its own QCollator through TextCollator() on every call. Build calls it for the artists node, the albums node, and then once for each artist node. A library with thousands of artists therefore creates thousands of collators. Making one is costly, and every one is set up the same way. The simplest fix, which the shape of Build already suggests, is to create one collator at the start of sorting in Build and pass it by const reference into sortChildren. I would rather do that than cache it in a member or a static, because the locale could change between builds and a cached one could go stale. Only sortChildren's signature changes. Its declaration in the header needs the new parameter, and any other callers probably need checking.

The order must not change. Children are still ordered by QCollatorSortKey through CollatedOrder, and ties stay stable. A test should build a library in which artist and album names differ only in case and confirm that the resulting order matches what it was before.